The main window's menu has the export and replace items: save image to PNG with the first palette or with all palettes, save all images with the first CLUT or with every CLUT, extract TIM, extract BMP, convert BMP and replace TIM. None of them do anything yet. The CLUT view is also an empty black widget, and the Info tab's header fields cannot be edited. Users need these commands to get images out of containers and write edited ones back. Any scan started or dropped while an export or edit runs should wait and then run on its own.

Today the window can scan, list finds and open the selected row. The item handlers cover Close All, Exit and Background Colour, but nothing for the PNG, BMP or TIM items. The only place that turns a Size cell into a number is a private LeadingHex in the list code, which reads an optional "$" and then hex digits up to the first other character. Nothing outside that file can find the selected find's source, offset and size the way OpenSelectedRow does. Scans queue only behind a running scan. The loop that drains queuedScans sits inside ScanFinished, so nothing else can restart queued work.

The new exports and edits live in separate files, so this shared header has to declare what they need. I move LeadingHex out of the anonymous namespace as SizeCellValue and use it in OpenSelectedRow too, so exports and the opener read sizes the same way. SelectedIndexRow looks up the row whose Name carries selectedIndex. Unsorted, that row sits at its own index, so I check there first and fall back to a linear scan. SelectListRow lets a command select a row again and scroll to it after it has worked. SelectedFind packs source, offset, size and row name into an optional, so each command checks for a missing selection once.

Some exports probably wait on a worker while the window keeps handling events, so a drop or a menu scan could arrive in the middle. I could make each command check and reset a flag by hand, but an early return would leave it stuck. A scoped BusyScope sets MainState::busy and, when it ends, clears it and calls RunQueuedScans. ScanOrQueue and StartScan then queue while busy, and ScanFinished calls the same RunQueuedScans instead of its own loop. RunQueuedScans also stops when closing, skips empty entries and stops once a scan has started. Both batch items share SaveAllImagesCommand, which branches on the item number.

In the same step, clutView becomes a ClutView, EntryReset clears its bitmap and colour count, and paintClutView gains a rebuild argument. InstallEditors is called from BuildMainWindow, and ClutReadoutText formats the hover readout. Tests should cover these points:
- SizeCellValue reads "$1A0" and "1a0" alike, stops at the first non-hex character, and gives 0 for "" and "$".
- SelectedIndexRow finds the right row in a sorted list and returns null when the index is out of range.
- A scan requested while busy is queued and starts once the scope ends.
- ClutReadoutText gives "R: F9; G: 00; B: 00".